Nothing checks that the main window's Edit command opens the board editor as a modal dialog, or that changes made there show up in the main window's set summary. A broken connection here would go unnoticed, even though this is how users reach the editor. I want a check that opens the editor through Edit, adds a board, closes the editor, and then sees the new last board, the modified flag and a "Ready" status. I also want the editor window's tests tightened so that typed cards and card-button behaviour are covered where they fit, without a separate overlapping test.

Today the editor window tests drive the EditorWindow on its own. One test, TypedLettersAndCardButtonsReachTheFocusedSuitBox, builds its own position by typing all thirteen spades into East. North then takes "qak", and the test checks the boxes, the counts, the points and the count colour. It then clicks three card buttons into South's diamonds. That test repeats setup the other tests already do. None of the tests reaches the editor the way a user does, through the main window's Edit menu. So the modal opening and the update of the main window's summary afterwards have no test.

I will add a test on the main window fixture, pulled in as test::MainWindowTest. Before I rely on that name, I still need to check that the fixture and its helpers (Trigger, Text, window->statusText, t.set) are available to this file. The test seeds the set with test::RandomSet(1, 4) and clears modified. It uses test::WhenModalOpens to act once the modal appears: it records whether the modal is an EditorWindow, clicks cmdAdd, then clicks cmdExit. After triggering "menuEdit" I expect several things together: the modal was the editor, lastBoard is 5, txtLastBoard reads "5", the set is modified, and the status text is "Ready". Checking the modal's type matters, because a different dialog answering the clicks would otherwise pass silently. Clearing modified first makes the flag mean something.

I would rather fold the typed-letter checks into the double-dummy test than keep the separate test. That test already has a complete board in which West holds all thirteen clubs. Typing a lower-case "a" into North's clubs moves West's ace. That one action checks case folding, West's box becoming KQJT98765432, lblCnt0 at 14, lblCnt3 at 12 and lblHCP0 at 14. Clearing North's clubs then leaves the ace spare. I can check lblSpare3 reads "A", lblCnt3 turns red (255, 0, 0), the table is empty and no "Par:" text shows. Retyping West's full clubs should bring back green (0, 255, 0) and the cached table at once. This covers the count colour going both ways, which the old test covered only one way.

The card-button check moves into the focus test, which I rename EnterAltNPageDownAndTheCardButtonsMoveTheFocus. After the PageDown to board 2, I focus and clear South's diamonds with Type(..., ""). I then click cmdCard4, cmdCard0 and cmdCard12 and settle the focus timer. The box should read "AT2" and the focus should be back on that box. I drop the old lblSpare2 expectation. This board comes from Open(1, 4) rather than a hand-built deal, so where the cards come from is not fixed.

There is one edge case in the focus check. Type must actually leave the focus on the suit box, because the card buttons add to the box that last had focus. I will compare the text and the focus widget as one pair, with an explicit cast to QWidget* so the types match. Comparing them together also gives a failure message that shows both values.

The header comment needs rewriting so it lists what the file now covers, including the main window's Edit command and the edited set reaching its summary. No production code should need to change unless the main window test fails. If it does, the Edit command's wiring is what to inspect.